When a new address is added to the book, there is no way to say which address it sits behind, such as the router it is reached through. The operator has to add it and then record that relationship separately. The add dialog should let the operator pick, at entry time, the address the new host stands behind, or "нет" for none. The list offered should be the book's current addresses. Hosts are usually entered router by router, so the choice should carry over between consecutive additions, and the just-added host should be offered for the next one.

Today frmAdd only collects IP, description and ping timeout. It adds the record through AddressBook and then clears the three fields. Nothing ties the new host to another one. The edit dialog is getting a "За адресом:" combo backed by AddressParents and a shared ParentChoice helper, so the add dialog should use the same pieces. That keeps the wording and ordering identical: "нет" first, then the book's addresses in numeric order.

For layout, I add a label and a cmbParent combo at row 3 and move the button row to 4. The combo must reflect the book as it is whenever the dialog appears, so I fill it in showEvent through a loadParents method. Filling in the constructor would leave it stale after deletions elsewhere. If reading fails, reportFailure says the list couldn't be read, and the dialog still opens.

In cmdAdd_Click, the parent is written only after AddressBook has accepted the address, and only if a parent was chosen. A brand-new address has no children, so a cycle cannot really occur here. I still pass the cycle flag because setParent wants it. I don't roll back the address if the parent write fails. The address is already in the book, so I report that it was added but the parent wasn't recorded.

After a successful add, I insert the new IP into the combo with insertAddress instead of refilling it. That keeps the current selection, so the next host can go behind the same router, and the router just entered becomes choosable. I then clear the fields as before and put focus back on txtIP for the next entry. The header needs the QComboBox forward declaration, the member, loadParents and the protected showEvent override.

Tests should pin down a few things. Adding with "нет" writes no parent row. Adding with a chosen parent records it. The selection survives an add. The new IP appears in the combo afterwards. Reopening the dialog refreshes the list.